Today the Sharing preferences page builds its list of extra shared folders only from the core's downloads.ini. If the running core shares folders differently, the page can show a stale list. It should show what the core last listed, and fall back to the file otherwise.

Right now the page constructor calls SharingPrefs::Open with only the settings, the prompter and the install folder, so the list comes from ReadSharedFoldersFile on the downloads.ini path. The page never asks the core. To prefer the core's own listing, Open needs the CoreOptionsPort, and so the page has to take one too. A const reference is enough, because listing folders is a read; Save already takes a non-const port for sending commands. I pass its address so that other callers of Open can still pass nothing and keep the file path.

The core's listing includes entries the user didn't add: its default "shared" folder and anything with an "incoming_" strategy. Those have to be filtered out. The downloads folder itself may also appear, possibly with a trailing slash, so I drop any entry that matches it after stripping trailing slashes. Tests should pin down each case: the listing is used when present, the ini is used when it isn't, and the downloads folder does not show up twice.